When opening, reverting or saving a file fails, the warning shows only one raw error string. Users need a plain explanation of why it failed. The technical text should stay reachable under "Show Details" so the message stays readable but nothing diagnostic is lost.

Today UserPrompts::report takes a message and a reason. It puts the reason in the box's informative text, so callers like DocumentWindow::writeTo and revert pass the raw error string straight through as the reason. Now that documents fail with a structured error, the user-facing reason can come from the localised problem text, and the raw detail needs a second home. I add a four-argument overload of report that takes the details. The existing three-argument form stays and forwards with empty details. Both are virtual, because the test double records reports and must override both. Its Report struct also needs a details field.

In the real dialog I set the detailed text only when it differs from the reason. Repeating the same words under "Show Details" adds nothing. A test should check that the recording double captures details from the four-argument call and leaves them empty from the three-argument one.